The ini file class has two avoidable costs. Loading a list of lines that lacks its section header forces the caller to build a copy of the whole list just to put the header line in front. Sorting the items of a section also compares every pair byte by byte across the whole "key=value" text, even though keys almost always settle the order. I want a way to load lines under a given header line without copying them. I also want a cheaper item sort that keeps exactly the same stable, case-insensitive order on every machine.

Today SetStrings clears the content and passes each line to addLine with its index, starting from no current section. A caller that holds lines without a header can only load them by copying the list with the header in front. I'll give SetStrings an optional header line that defaults to empty. When one is given, it goes to addLine first as line 0, and the real lines follow as i + 1. An empty value means no header, so existing calls behave as before. The header comment has to say this too. Callers that build such copies probably exist and still need a look, so they can pass the header instead.

The comparator lessItemNoCase walks the virtual line "key=value". For each byte index, a lambda picks from the key, the '=' or the value, and both bytes are then folded for ASCII lowercase. That branching runs for every byte, although the keys of one section differ without regard to case, so the key alone nearly always decides. I'll keep the whole-line walk as lessLineNoCase and share the folding through a small helper. The new lessItemNoCase compares the folded keys first. When a byte differs within the shorter length, that byte decides, just as it would in the whole lines. When one key is a prefix of the other, the whole lines differ at index n: the shorter line has '=' there and the longer has its folded next key byte. So the result is '=' < next when the first key is shorter, and next < '=' when it is longer. If the keys are equal in length, or the longer key has '=' at that point, the keys cannot decide and the full lines must.

I prefer this over building the lines or pre-folding keys because it allocates nothing, and it gives the identical order, not just a similar one. That matters because the order is meant to be stable and the same everywhere.

A test should check that the new comparator agrees with the whole-line comparison. Key pairs should cover prefix keys whose next byte is below '=' (such as "A!" against "A") and above it (such as "AB" against "A"), keys that differ only in case, and equal keys with different values. For SetStrings, loading with a header should give the same result as loading a list with that header prepended.